Several source files no longer match the project's formatter. In the script parser, long conditions joining two or three reads with `||`, single-line `if … return Fail(...)` statements and one `SetNewSize` call run past the column limit. Some trailing comments in other sources and tests are padded to line up in a way the formatter does not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. Please bring these files in line with the formatter output, with no change in behaviour.

The parse routines in this file, including `ParseModpar`, `ParseReaction`, `ParseDiffusion`, `ParseInit`, `ParseSize` and `ParseImage`, read their fields through chained calls such as `Line.CMoveReadCapLetter(letter) != ProcString::Done || ReadPlainFloat(strength) != ProcString::Done`. Most of these sit on one line and run past the column limit the formatter enforces. The same is true of the one-line `if (...) return Fail(...);` forms in `ParseModpar` and `ParseIterations`, and of the 24-bit `TmpTileImage2D24.SetNewSize` call in the mosaic branch. Its 8-bit twin just below is one character shorter and already fits, so it stays as it is.

The cause is formatting, not logic. Now every formatter run rewrites them, and that churn lands in whatever unrelated change happens to touch the file. The cleanest fix is to apply exactly what the formatter produces. Hand-wrapping in some other style, or raising the limit, would only bring the same mismatch back.

Behaviour must not change, and the main risk is evaluation order. These conditions rely on `||` short-circuiting: `ReadPlainFloat(value)` in `ParseModpar` runs only when `nameRead` is `Done` and `WordBuffer[0]` is non-zero. In `ParseInit`, `mean` is read before `noise`. In `ParseSize`, `KeptWidth` is read before `KeptHeight`. Each read moves the `Line` cursor, so the operands have to stay in the same order and keep the same grouping. Only the line breaks move. In `ParseModpar`, the `// longer than the buffer` comment moves with its `return Fail(MsgModparBadName)` onto the continuation line and keeps its meaning. The `ParseSize` comment about `KeptWidth = -1` is untouched.

The same formatter pass touches other files, and I want them in the same piece of work so the tree is clean in one step. In the parser's header, the trailing comments on `Line` and `ModelLine` lose their extra padding. In the CLI runner, `MaxSeed`'s comment is re-spaced, and the overflow `break` in `RunRound` moves onto its own line. In the tests, the `FileBaseName.Init` assertion and the `SetDiffusionCoeff` expectation in `PrepareRun` are wrapped, and the `DiskSpaceCase` list in `INSTANTIATE_TEST_SUITE_P` is re-indented under `testing::Values(`.

One result of the re-indent is awkward. The last `DiskSpaceCase` has its final value `1` and the `// 599,000 bytes: a part MB counts` comment pushed onto a continuation line. That looks odd, but it is still the same value, so the expected MB count for that case is unchanged. I accept the formatter's layout rather than adding exceptions to it.

No new test is needed, since nothing observable changes. What matters is that the existing parser, simulation-run and disk-space tests still pass unchanged, which confirms that no operand or argument was reordered or dropped. After that, a second formatter run over these files should report no further edits. That idempotence check is the real pin for this work, and I will run it before handing it over.